On Windows, deleting a file that is the image of a running program is refused as in use, so it stays where it is under its old name and can still be started. Such a file should instead leave its place right away and be deleted by the system at the next restart. Tests need a way to observe that scheduled deletion without really scheduling one.

Today the Win32 file system checks a file before deleting it: it opens the file without following a reparse point, confirms it is the very file fetched (volume serial, file id, change time) inside the drive, and confirms it is not read-only. Then it marks it for deletion through that checked handle. Windows won't delete an image that is still running, so that mark fails as kInUse and the file stays. I plan to add a SetAside operation that runs the same CheckRemovable checks and refuses a link in the file's place. It then renames the file, through the same checked handle, into a folder of the program's own on that volume, and asks for deletion at restart of that new name only. Working from the new name means no other file that later takes the old one gets removed at reboot. Because scheduling a restart deletion may need an administrator, the result carries a not_at_restart error rather than failing outright.

The factory needs a RestartDeletion hook, defaulting to DeleteAtRestart, so tests can record what was handed over. Tests should pin down that the old name is gone, that the pin is released, that a link is refused, and that a file held by another program stays put (kHeldOpen). The header comment has to describe this as well. On POSIX hosts SetAside always refuses, and the wrappers and the closed drive just pass the call through or refuse it.